With some default fonts, the main window's fixed design width is too narrow for its tab pages. The pages end up smaller than their layouts need, so controls are drawn over each other and their captions are cut off. The window should grow wider when the font requires it, and otherwise keep its designed width. The rule for placing the window on screen should also be testable without a real screen. That rule is: centred, raised by 1500 twips, and never above the top of the available area.

At the moment buildWindow sets the top area's geometry to kWindowWidth right after creating it, before any child widgets are added. The status area also uses kWindowWidth, and the window is locked to that width with setFixedWidth. None of this looks at what the laid-out contents need. The tabs hold pages whose minimumSizeHint can be larger than the space they get, and when that happens Qt squeezes the controls together. The cause is the hard-coded width combined with absolute geometry: the layouts never get a chance to make the window bigger.

My fix is to set the top area's geometry only after topLayout is fully populated. I take the width as the larger of kWindowWidth and top->minimumSizeHint().width(), so that the design width is a floor rather than a ceiling. That same width goes to the status area and to setFixedWidth. The height stays at kDesignHeightTwips as before, and the existing twips-based height handling is left alone. I could have dropped setFixedWidth and let the window resize freely, but the form is meant to have a fixed width. Growing it once at build time is the smaller change.

placeWindow currently does the centring arithmetic inline against the primary screen, so the only way to test it is with a real screen. I am moving the arithmetic into a static placedTopLeft(available, window) that returns the point. kRaiseTwips moves into the class header as a public constexpr so that the helper and any tests share it. placeWindow keeps its early exit when there is no primary screen. The clamp to available.top() still applies when the raise would push the window above the screen.

For tests, one should check every tab page and assert that its width and height are at least its minimumSizeHint. A data-driven test of placedTopLeft should cover three cases: a roomy screen, a screen whose available area starts below a panel, and a low screen where the clamp takes effect. The raise of 1500 twips works out to 100 pixels, so the expected points follow directly from that.